When an output file is being written and a signal ends the program, for instance because a file-size limit was hit, a hidden temporary file can be left next to the output. A run that is cut short should leave no temporary leftovers behind.

Today the temporary output is made in two steps: `mkstemp` creates the file, and only afterwards does `RegisterTemporaryFile` record its path for the signal handlers. If a signal lands between those two steps, the handler unlinks only what is registered. The new file then stays on disk under its hidden "." name. The tests hide this today by running under `trap '' XFSZ`. I want them to run with SIGXFSZ at its default, and still find no hidden file afterwards.

I'll add `CreateTemporaryFile`, which creates and registers the file as one step a signal cannot split. It keeps a count of creations under way. `RemoveOnSignal` first marks that it is ending, then waits for that count to drop before it unlinks. Blocking signals around the pair would also work, but it means juggling each thread's signal mask.

The wait needs a bound. Otherwise a creation interrupted by the very signal being handled would never finish. I'll poll for up to 200 pauses of 1 ms each. Once the handler is running, a new creation refuses with EINTR. The ticket stays -1 when every slot is full, and then only the writer removes the file.

`CTemporaryOutput` switches to the new call. The header comment on `RegisterTemporaryFile` now points to the ticket description above it.